The compiled kernel module is hard to inspect from Python. `Kernel` and `KernelParseError` carry no docstrings. `help()` and `inspect.signature()` tell a user nothing useful about `Kernel.__init__`, `parse`, `clear`, `show`, `form_kernel` or `wrap`. A user sees at most a bare exception class and generic methods.

The wanted outcome is that both classes describe themselves and that each method reports its real parameters, including defaults. The module's behaviour stays the same: the `kernel` decorator still returns a parsed `Kernel` built from the function and its call arguments, and `calc_base_clock` is still exported. This matters because users learn the kernel language interactively, and IDEs and doc tools depend on this metadata.

Today `make_kernel` fills a plain dict with `__module__`, `__qualname__`, `max_frame`, `DefaultError` and one entry per name in `kKernelBody`, taken from the operation map. It then calls `host::make_class`. Nothing in that dict is a docstring. The methods are plain callables over `Args`, with `clear`, `parse` and `show` checking arity by hand with `host::exact_positional`. `KernelParseError` comes from `PyErr_NewException` with no doc. So neither `help(Kernel)` nor `inspect.signature(Kernel.parse)` has anything to show. The metadata was never attached anywhere.

I'll move class construction onto `host::ClassBuilder`. It takes the module, the qualified name and a docstring, accepts attributes, and finally makes the type with a given metaclass and bases. Each entry in the operation map becomes a registration that installs itself on the builder, not a value dropped into a dict. That way the methods can declare a `Signature`: the init parameters `func`, `args`, `kwargs` and `src`, all defaulting to None; an instance or class receiver; and for `__call__` an explicit text form. The builder can then expose those signatures. I considered keeping the dict and stamping `__doc__` and `__text_signature__` on afterwards, but that spreads the metadata away from the declarations. `KernelParseError` goes through the same builder, with `PyType_Type` as metaclass and `Exception` as base. Its docstring opens with a `KernelParseError(*args)` signature line and describes the located message format and how line numbers are counted.

Building through registrations opens a gap. An operation could register itself in the map under a name that is not in `kKernelBody`, and it would silently never reach the class. I'll keep the existing SystemError for a listed name that is missing. I'll also add a check that the map's size equals the length of `kKernelBody`, raising "Kernel operations outside the class body". That check assumes the listed names are distinct, which they should be.

The decorator's wrapper has to stay a host-level Python function so it still binds as a method when a kernel sits in a class body. Until now it forwarded to a C++ body as `body(cls, func, *args, **kwargs)`, which meant carrying that body through `make_wrapper`. I'll have the wrapper source do the work directly: build `cls(func, args, kwargs)`, call `parse()`, return the object. The `make_wrapper` factory then takes only `(cls, func)`, and its comment in the state struct changes to match. Because both calls go through the class, a subclass overriding `__init__` or `parse` is honoured.

Several things go with this. The state no longer keeps `copy.copy` or `copyreg.dispatch_table`. Shallow copying probably moves to a host helper, and the sites that used those entries still need a look. The generic `call`, `get` and `set` helpers now come from the host ops header. `calc_base_clock` is registered through `add_calc_base_clock(mod)` instead of binding an object returned by a factory, so it needs its own signature there. The Kernel docstring should say what the class is and how it is made: by the decorator, `Kernel(func)`, `form_kernel` or `Kernel(src=...)`. It should also say that operations are looked up on the kernel when used, so a subclass may override them.

Tests should pin down the following:
- `Kernel.__doc__` and `KernelParseError.__doc__` are non-empty.
- `inspect.signature(Kernel.__init__)` lists `func`, `args`, `kwargs` and `src` with None defaults.
- `KernelParseError` is an `Exception` subclass whose module is `tarvik.vexel.kernel`.
- `max_frame` is still 16.
- A decorated function called with arguments returns a parsed kernel with a filled `instruction_list`.
- A subclass's overridden `parse` is used by its decorator.
- `calc_base_clock` stays in `__all__` and remains callable.